The disk layer can only use a card or disk by opening its path itself. A descriptor that was already opened elsewhere, for example by a separate card opener, cannot be used, and its access mode and O_DIRECT state should be kept as they were opened. Also, when the kernel refuses an SG_IO command for lack of permission, it is reported as a plain failure. Callers need to tell a refusal apart from a real error.

Right now DirectDisk::Open opens the path, stores fd_, and then does the checks inline: it fstats the descriptor, compares the device against expectedDev, and handles the block size. I want a second entry point that takes over a descriptor that is already open and runs exactly the same checks. So I'm moving everything after the fd assignment into a private static finish(), which both Open and the new Adopt call. Adopt has no open flags of its own to go by, so it reads F_GETFL. It sets writable_ when the access mode isn't O_RDONLY, and direct_ when O_DIRECT is set. If fcntl fails, both stay false. The header gets the declarations for both.

For noDataCommand: SG_IO gives EPERM or EACCES when an unprivileged process sends a command outside the kernel's allowed set, and a read-only descriptor allows fewer commands. That isn't a broken device, so it should come back as a new ScsiResult::Refused and not go through fail(). Callers of ScsiPreventRemoval and the eject command probably need a look so they treat Refused sensibly. Tests should check that Adopt keeps the opened access mode and still rejects a mismatched device, and that a permission error maps to Refused.